When the one-pass scan-and-export fails partway through a copy, for example because the disk fills up, the export still replaces the existing target. The user's previous file is lost and a truncated one takes its place. The only report is a bare unknown-error status, which does not say whether the target refused the write or the source could not be read or ended early.

A failed export should leave the old target exactly as it was. It should also explain the failure in words that name the file at fault and give the reason, such as a full disk.

Today ScanAndExportAll does all the target handling itself. It checks AudioTargetProblem and IsHeldSource, opens a ReplacementFile, and writes to its temporary name through a raw FileDescriptor and a small DescriptorTargetAccess adapter. When a stretch arrives short, it remembers that stretch and how much of it was copied. WholeFramesWithin then counts the frames that landed whole, and framing.CutBack trims the file to end on them. After that, replacement.Replace runs no matter what. The outcome is that a full disk swaps the user's file for a shortened one, and the only signal is kStatusUnknownError. The split exporter has the same rename dance written out separately, so the replacement logic lives in more than one place.

I want one rule everywhere: a copy that falls short fails the export, and the new file is dropped whole. ExportTargetFile takes over the target. It wraps the checks, the temporary file and the final decision to commit or discard, and Finish gets the Exported outcome so it can choose. The split exporter and the tests will go through the same object. The frame-salvaging code (WholeFramesWithin, the broken-stretch bookkeeping and the CutBack call) exists only to make a partial file worth keeping. It goes, together with DescriptorTargetAccess and FileDescriptor::Close. Writing goes through StreamTargetAccess on target.Stream(). The kernel copy still needs the raw fd, so it uses target.Descriptor(). Closing and replacing, and presumably the index removal, move into Finish. I still need to check that Finish treats a failed close the way the old code did.

For the message, CopyBytes has to report why it stopped. It fills a small CopyFailure struct with a write errno and a read errno. If neither is set, the source ended early. In the block loop the two sides are easy to tell apart: a failed read sets readError, and a failed WriteAt sets writeError from errno. WriteAt needs one fix for this to work. A pwrite that returns 0 gives no errno, so I set ENOSPC, because a write that takes nothing on a regular file almost always means a full device. A failed block allocation becomes ENOMEM on the write side, since nothing may throw while the scan thread runs.

copy_file_range cannot say which side failed. I charge its errors to the target, since a full disk is by far the likeliest cause. A zero return stays "ended early". After the join, a write error becomes FileWriteError(targetName, errno).what(). That gives the "Cannot write file …: reason" form the document save now uses for a full disk. A read error becomes the source name plus strerror. Running out early becomes the source name with a note that the file changed while it was being exported.

While I'm in this loop, I call sync_file_range with SYNC_FILE_RANGE_WRITE on each stretch as it lands. That starts writeback early, so the wait for the disk at commit time is short. When the scan fails I still return early without committing, and now I also fill outcome.targetBytes from the target. The success path sets it too.

The old test, FailedWriteEndsOnTheLastWholeFrame, asserted the salvage behaviour, so it has to go. In its place I want a test that runs the export under a file-size limit, for both WAV and MP3. It should check three things: the export reports failure, the earlier content of the target is byte-for-byte unchanged with no temporary file left behind, and the failure text is the FileWriteError wording with "File too large". Another case should cover a source that ends early and check the message that names the source. ScanThenExport in the tests should open an ExportTargetFile and call Finish, so both export paths are tested the same way.